The kxp40s window only looks at its arguments once Qt is up, so it needs a display just to answer `--help` or `--version`, or to reject a bad option. On a headless machine, in a script, or over ssh, it should print its version or help and exit 0. It should turn down a wrong argument such as an unknown `--board` value with exit status 2 and a message naming the option, all without any display.

As things stand, the window probably builds its Qt application object before reading the command line. Without DISPLAY or WAYLAND_DISPLAY, Qt then fails to find a platform before `--version`, `--help` or a bad `--board` value is ever looked at. The fix is to parse the arguments first and answer these three cases before any Qt object exists. The other route would be forcing an offscreen platform just to print text. That still drags Qt in and hides the real ordering problem, so I prefer the first.

The end-to-end test has to run kxp40s with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of its environment. I pass those names to runProgram, which probably needs a look to confirm it treats a bare name as "unset". The test pins down several things. `--version` must print exactly "kxp40s " followed by kVersion and a newline, with status 0. `--help` must start with the one-line description and mention `--board`. `--board serial` must exit with 2 and name `--board` on stderr. Alongside this, runProgram is being simplified: the board CLI tests lose their signal cases, and the link simulator's wait call becomes waitExit. Both of those call sites need updating to match.